The optional reading member of `AcceptedReading` is named `reading` in lowercase, while its sibling `SignCaption` and the fields of `Reading` use PascalCase. That is inconsistent, and `accepted.reading` wrapping a `Reading` reads awkwardly. The member should follow the struct's naming style, and every user of it should keep building and behaving the same.

`AcceptedReading` holds a `std::string_view SignCaption` and a `std::optional<Reading> reading`. The optional is present exactly when the caption names a sign. The lowercase name breaks the PascalCase used by `SignCaption` and by `Reading`'s own fields such as `Sign`, `Profile` and `Rune`. It also gives `accepted.reading` of type `std::optional<Reading>`, which is easy to confuse with the type. I'll rename the member to `Content`. That name says it is the reading's content, keeps it apart from the type, and matches the house style. This is a pure rename, so the semantics and the "present when SignCaption names a sign" comment stay as they are.

Every access has to move with it. That includes this fuzz target's `has_value()` check against `namesSign` and the `CheckReadingOfSign` call, the ProduceReading unit tests, the JSON printer in `PrintReading`, and `AnswerReadingRequest` in the UI. I should also search the rest of the project for any other `.reading` use. The existing tests and the fuzzer invariant, that a reading is present exactly when the caption is a sign, already pin the behaviour once they compile against the new name. No new test is needed.